The campaign-files code and the code around it still spell types in all-caps SHOUTING_CASE: the files context, the folders object, the files host, the bitmap path record, the error log and its host, the save-file request, the local time and the failure exception. Elsewhere the project already writes class names in mixed case, such as model::Ref. The mix makes the code harder to read and keep consistent. These types should use the same CamelCase style, with no change in behaviour.

This file holds the campaign customisation helpers. customize_bitmaps and set_customizations take the files context and the shell's title-and-bitmap path record. The two protected_name overloads read editor.ini through the folders' execution_path. All of them name their types in the old upper-case style: CAMPAIGN_FILES_CONTEXT, CAMPAIGN_FOLDERS and shell::TITLE_AND_BITMAP_PATH. The context struct, the header comments, the commands class, the directory-copy helpers and the test fakes are all moving to CampaignFilesContext, CampaignFolders, CampaignFilesHost, shell::ErrorLog, shell::TitleAndBitmapPath and so on. So this file's signatures have to follow, or the definitions will no longer match their declarations.

This is a rename only. The bodies stay as they are: guarded still wraps the work under "set_customizations" and "protected_name", and protected_name still matches "#PROTECTED=" lines. I leave shell::TEXT_DIRECTORY_FILE_SUPPORT alone here. Other shell types such as LOCALIZATION_TEXT also keep their names in the context struct, so the rename covers a chosen set of types. I should not widen it on my own. I could keep the old names as aliases for a while, but that would preserve the inconsistency this work is meant to remove, so I rename outright.

Every declaration and definition has to agree. The header's comment mentioning shell::FAILURE should say shell::Failure. Both protected_name overloads must still resolve, one on folders and one on context, and the new type names keep them distinct. No new test is needed beyond the existing ones building and passing. The fakes already derive from CampaignFilesHost and shell::ErrorLogHost, so a clean build is the real check.